The NTFS test folder reader relies on a process-wide folder index and scan control. Because of that, two NTFS volumes cannot be explored side by side in one process: each one's MFT pass resets the other's index. The reader should work only on the exploration it belongs to, so that concurrent walks stay isolated.

Right now NtfsFolderReader::readMft takes only the volume and the ResultLists. It calls resetNtfsFolderIndex() and resets the global scanControl() before readMftPass builds the parent index into shared state. listRecord is static and calls ntfsFindFirst with no index argument, so it reads that same global index. If a second NTFS volume is mounted in the same process, its pass wipes and rebuilds the first one's index partway through its walk. readMftPass is gaining an Exploration that carries its lists, its control and its ntfsFolders. I'll have readMft take the Exploration too and reset only exploration.control. The reader will then hold a reference to the exploration's NtfsFolderIndex, given in its constructor, and pass it to ntfsFindFirst.

That means listRecord can no longer be static. Every place that builds the reader needs the exploration. In the driver, that means building the reader inside the Exploration's scope rather than before it, and the driver's local Exploration class goes away in favour of the shared one. The test should run NTFS walks alongside FAT/exFAT walks on separate threads and check byte-exact recovery per volume.